In SendEventThread::DetectGsmModem, the handling after a refused PIN and after a PUK request is written out twice. Each copy turns PIN authentication off, saves the PIN settings and shows an error. The two copies differ only in which message they show. That makes it easy for them to drift apart later. The code should run this safeguard once for both outcomes and keep the message each case shows today. The behaviour must not change.

Right now, after ::DetectGsmModem returns, the function checks found.unlock against SimUnlockResult::PinRefused and then SimUnlockResult::PukRequired. Both branches do three things. They set settings.authentication to false through TheSmsSettings().Update, they call SaveSmsPinSettings(false, settings.pin), and they call ShowMessage with MB_ICONERROR | kSetForeground. The only difference is the string: IDS_PIN_WRONG in one case and IDS_SIM_ASKS_PUK in the other. The comment explaining why we stop sending the PIN (a few wrong PINs lock the card for good) sits on the first branch only, even though it applies to both.

I'll add an early return when the result is neither of those two values, then run the shared steps once and pick the string with a ternary on PinRefused. I'm choosing this over a switch with a fall-through, or a small helper taking the string ID, because this keeps the order of the three steps in one place and the comment now covers both cases. Every other unlock result still does nothing, as before. The early return is safe because nothing follows in the function.

A test should confirm three things. PinRefused still shows IDS_PIN_WRONG. PukRequired still shows IDS_SIM_ASKS_PUK. Both still disable and save authentication, and any other result leaves the settings untouched.